Analysing fonts in a PDF is slow when a document has many fonts. Every font that builds display text turns all 256 glyph names of its encoding into Unicode, one at a time, even though most fonts use a standard base encoding with few or no Differences. The same names are looked up again and again, font after font. Font analysis should avoid repeating this work for codes whose names match the base encoding. The resulting names and display text must stay exactly the same, including when a ToUnicode CMap is applied afterwards or when Differences were set aside.

Right now AnalyseFont starts by filling Names with GetEncodingNames(peStandard). It fills Names again with GetEncodingNames(Vector) once step 4 has worked out the encoding vector. When MakeDisplay is set, it calls NamesToDisplay on the final names, in the ToUnicode branch and in the branch without one. In the code-based case where Differences were set aside, it fetches the base names again with GetEncodingNames(Vector) and applies the Differences. So every font that builds display text pays for one full name-to-text conversion of 256 entries. That conversion is the expensive part, and it gives the same answer for every font that shares a base encoding.

The cause is that nothing is remembered between fonts. The base encodings form a small fixed set of TPDFEncodingVector values, from 0 through peIdentityH. So both their name tables and their display tables can be computed once per process. I plan a function-local static array indexed by the vector, built by a lambda that calls GetEncodingNames and then NamesToDisplay for each value. Thread-safe static initialisation then covers the first-use race. The first use will pay for every vector at once, but that is a fixed cost for each process.

For the display text I take the entry from the cached table when a code's name equals the base name at that same code. Otherwise I fall back to converting that single name. I considered a global map from glyph name to text instead. The per-code comparison is simpler, though, and it matches the common case directly: most codes still hold their base name after Differences. I also drop the early GetEncodingNames(peStandard) call, because step 4 always overwrites Names before anyone reads it. Names is now copied from the cached table in both places where it used to be refetched.

The fallback is the part to be careful about. I need it to produce exactly what NamesToDisplay would produce for that name. My plan is assign(1, char16_t(GlyphNameToUnicode(name))), and that only matches if NamesToDisplay does the same: one UTF-16 unit, masked to 16 bits, with the same result for an empty or unknown name. I still need to read NamesToDisplay to confirm this before I rely on it. Any mismatch there would show up only for fonts with Differences. Copying a whole cached entry also keeps any special handling NamesToDisplay applies, such as an empty string for ".notdef".

The fast path has to take the Vector that Names was built from. In the set-aside branch that is the same Vector passed to BaseEncoding, so it is consistent. In the ToUnicode branch, Names comes from step 4 plus whatever the subtype handling did in between. Any code whose name changed simply misses the cache and is converted on its own, so the result is still correct. ApplyCMapToDisplay still runs after, unchanged. The array size depends on peIdentityH being the last enumerator. If a vector is ever added after it, this code has to grow with it, so I should check the enum.

A test should compare the display text against a plain NamesToDisplay for each base vector with no changes. It should also cover a font with Differences that rename some codes, including a name with no Unicode mapping. It should check a ToUnicode font to confirm the CMap still overrides the base text, and the code-based set-aside case. Running the same analysis twice, or on several fonts, should give identical results.